SpotSwept checks whether any city has changed since the last pass by comparing every city's position and owner. It does this through an element-by-element array comparison, and it runs on every pass. I want that check to be cheaper while giving exactly the same answer, so near-city caching stays correct.

Right now SpotSwept builds cityNow, an array of TCityReading with kCityCount + 1 entries holding each city's HexX, HexY and Owner. It compares that array to near.read using std::array's operator==. That walks the entries and calls the defaulted member-wise operator== on each one. TCityReading is just three uint8_t fields, so the whole array is one contiguous run of bytes, and a single std::memcmp over sizeof cityNow answers the same question in one call.

The only risk is padding. With padding bytes, memcmp could disagree with the member-wise comparison. So I'm adding a static_assert that sizeof(TCityReading) is 3, with a comment saying why. If the struct later gains fields or alignment, the build fails instead of this check quietly going wrong. I'm keeping the defaulted operator==, since other code probably still uses it. Index 0 is value-initialised in cityNow. I need to check that near.read also has a zeroed slot 0, or the comparison will differ there. The file probably needs <cstring> included. A test should show that a single changed owner or coordinate clears citiesAsLastPass, and that identical readings set it.